Printing a worksheet on paper of a different size from the sheet's own garbles it. An A3 sheet sent to an A4 printer keeps its text at full size while the frames move closer together. The whole sheet should be reduced or enlarged as one, and the print dialog should say so ("A3 のシートを A4 の用紙に合わせて縮小して印刷します（71％）").

Printing to a real queue also needs work:
- Jobs should be named after the sheet.
- An unready printer should be reported before anything is sent.
- A failure should give the system's reason and how many copies already went out.
- A failed numbered print should be easy to resume.

Today `PrintAtPrinterResolution` passes the target's page width, height and resolution straight into `PrinterInputs`, which scales the sheet's width to the page width. That works on the sheet's own paper. On other paper, positions scale while text keeps its size, so the text drifts off its frames. I don't want to teach every drawing path a second scale. The cleaner fix is to draw the sheet exactly as on its own paper and scale the painter as a whole. So I scale the painter by a fit factor and hand `PrinterInputs` the page size divided by that factor. It then lays out a page in the sheet's own proportion, and the painter shrinks or grows text, frames and figures together.

To get the factor I need the paper in millimetres. I'll give `PrintTarget` a virtual `paperSize()` that defaults to the page size in pixels times 25.4 over the resolution. It returns an empty size when the resolution is zero or less, so the fit falls back to 1.

`FitScale` treats the sheet as 3 sheet units per millimetre wide and √2 times that tall. It takes the smaller of the two ratios, so for Letter on an A4 sheet the height decides. Anything within 0.01 of 1 counts as exactly 1, because a page measured in whole pixels comes out slightly under A4 and must not be rescaled.

`FitNotice` builds the dialog text from the same factor. It names the paper as one of ours (B5, A4, B4, A3 by widths 546, 630, 771, 891) when it lies within a millimetre, and otherwise as rounded "W×Hmm".

Queue-backed targets need three more hooks, all with harmless defaults so existing targets stay unchanged:
- `check()`, asked once before the first job. If the target is not ready, `PrintWorksheet` returns its message with `stopped` set and prints nothing. If it is ready but carries a note, such as a stopped queue that will hold the jobs, that note is added only after the jobs went out.
- `setJobName()`, called before each copy with a name from `JobNameOf`. That name is the trimmed title, or the file name after the last slash or backslash when there is no title, then 問題 or 解答 from `answersShown`, then the copy's number text if any. It is set per copy so each numbered job carries its own number.
- `failure()`, whose text replaces the generic "印刷を完了できませんでした" when it is non-empty.

After a failure, the message also says how many copies were already handed over, when there were any. Today the start number is reset to 1 even after a failure, which loses track of the copies not printed. Instead, on failure I leave the start number where it stopped, so it points at the failed copy. When numbering is on, I also set the target's copy count to the copies remaining, so printing again continues from the copy that failed. The reset to 1 happens only when nothing stopped. The screen redraw at the end still runs either way, so it shows the number the next print starts with.

The header comments on `PrintResult` and `PrintWorksheet` need updating to describe the readiness stop and the resume behaviour.

Tests should pin down:
- `FitScale` for A3 and B5 on A4, exactly 1 for A4 and a pixel-rounded A4, and the Letter case.
- The exact notice strings, including 71％, 115％, 94％ and "216×279mm".
- An A3 sheet printed on A4 placing every frame edge where it sits on A3, in proportion to the page.
- The existing refused-job test now expecting start number 5 and copy count 3 rather than 1.
- Job names on a recording queue.